The two-dimensional array's subscript check is not reliable. A wildly large first index makes its place calculation overflow, so an out-of-range access can land on an element that exists instead of failing with "subscript out of range". Dimensioning with a negative upper bound also computes a nonsense size. Every bad index should fail cleanly, and odd bounds should give an empty array. The header comment on the whole-number random draw also misstates where the top clamp is needed.

Right now `Array2` stores only `width_`. `operator()` rejects negative indices and `j >= width_`, then compares `i * width_ + j` against the vector size, all in `int`. For a large `i` that product overflows. That is undefined behaviour, and in practice it can wrap to a small value that passes the check and indexes a real element. `Dim` has the same weakness: it computes `(upper1 + 1) * width_` as an `int` before casting to `size_t`. A negative upper bound gives a zero or negative width, and a negative product cast to `size_t` asks for an enormous vector.

My fix is to keep `rows_` alongside `width_` and test each index against its own bound: `i >= rows_` and `j >= width_`. Nothing is multiplied until both indices are known to be in range. The place is then computed in `size_t`. I prefer this over widening the arithmetic to `long long` and keeping the size comparison, because checking each bound directly is simpler and cannot be fooled by any product. In `Dim`, a negative upper bound clamps that dimension to 0, so the array is simply empty and every access fails. The size is also multiplied in `size_t`.

Separately, the comment on `RandomWhole` claims the float product itself can round up to `count`. I will reword it: taking the whole part before adding `low` is what keeps the result in range. The clamp in `WholeDraw` only matters when a check feeds in a value of 1 or more. The implementation's comment should say the same. Tests should show that a huge first index fails with subscript out of range, and that a negative bound in `Dim` yields an array whose accesses all fail.